The history header is cluttered. HistoryTable offers both Query(i) and Slot(i), which return the same text, so callers and tests use two names for one thing. The header also carries start-directory capture, which has nothing to do with the history table. Keep one accessor for slot text, and move the start-directory concern out of the history code so each part reads on its own.

Right now Query(i) and Slot(i) both return slots_[i]. The only difference is the comment, which says slots 0–19 are queries and slot 20 is the editor command. Tests and the fuzz target read queries through Query. I keep Slot because it covers the editor slot too and already matches the documented layout. Then I change every Query call to Slot: the history file tests, the state fault test, and the fuzz check on table.Slot(0). Behaviour stays the same, because both accessors index the same array.

CaptureStartDirectory and kStartDirTextBytes (298) sit in the history header for no good reason. The function calls getcwd into a PATH_MAX buffer. It returns nothing when the call fails or when the path is longer than 298 bytes. I plan to move it into its own state/start_dir header, which the history test now includes. I also drop <climits> from this file because nothing here needs it any more. The new home should keep the same 298-byte bound and the same failure behaviour. Whatever currently calls it from the history header probably has to switch includes, and I still need to check those callers. Tests should keep covering placeholder slots, the editor slot, and the round trip through Slot.